The window layer still asks for a compatibility-profile GL context and lets callers look up driver entry points on their own. That ties the program to desktop GL 1.1 being present. The drawing code should instead run on the context the program actually draws with. That way it keeps working where fixed-function GL is missing, such as GLES drivers.

Today this header says the next window's framebuffer request includes a compatibility profile. It also exports platformGlProc, so any code can fetch driver procedures straight from the window layer. A new fixed-pipeline layer defines the GL 1.1, GLU and multitexture calls itself. Some of those calls keep state for its own shaders, some go through to a GLES driver, and some gather vertices. For that to work, the window must be created with the context that layer needs. Driver lookups also have to go through one place, so nothing calls past the layer.

I'll remove platformGlProc from this header and change the platformRequestFramebuffer comment to point at glContext.h for the context description. The extensions code will include glContext.h, probably for that lookup. I still need to check every other caller of platformGlProc and move it there as well, or the build breaks. A test should confirm that a window still opens, and that framebuffer and extension calls resolve through the new context path.